Four windows (invitations, RSVPs, gifts, table assignment) each fill their party combo box with the same copied loop: block signals, clear, add names with ids, and find the party the main window last picked. They should share one helper so the behaviour cannot drift apart between windows.

Today frmInvite, frmRSVPs, frmGifts and frmTablesAssign each read CurrentParty() from the main window and block the combo's signals. Each adds every party's name with its partyId as data and remembers the index whose name matches, defaulting to 0. They differ only in the last step. Invite and RSVPs reset the index to -1 and then select the match outside the blocker, so the change fires. Gifts and table assignment select it while signals are still blocked and then react themselves. So the shared helper fills the box, leaves nothing selected, and returns the index, or -1 when there are no parties. Selecting stays with the caller.

The party row types differ (invitations::PartyChoice, gifts::PartyChoice, seating::PartyEntry), but all probably have name and partyId members. So the header gets a small template that maps the rows to name/QVariant pairs and calls one non-template version in the .cpp. That keeps the MainWindowHost dependency out of the header. Gifts and tables then test the returned value instead of the row count. A test should pin down several things: an empty list returns -1 and leaves the box empty. With no matching name the result is 0. A match returns that item's index. No signal fires while filling.